When the descriptions given to `view`, `plot`, `inspect` or `drive` do not compile, the refusal quotes an internal error code (for example "error code 15") that tells users nothing. It should instead say how many errors there are, and tell them to correct the descriptions or name compiled files.

Today `compile_described_model` prints naming notes and any mismatch warning. Then, when `pair.error_code` is nonzero or `pair.errors` is positive, it reports the error code with "put them right first (the places are above)" and returns null. I am changing the message to say "the descriptions do not compile (N errors); correct them, or compile them anyway…" and building the count with `counted_noun`. I pass it `std::max(pair.errors, 1)` because a nonzero error code with no counted errors should still read "1 error" rather than "0 errors". The test that expected the error-code-15 wording should now look for "do not compile (1 error); correct them".

In this header, the doc comment describes `who` using the drive prefix as its example, and the opening comment names drive among the commands that take a description pair. I am changing the example to the view prefix and the opening list to view, plot and inspect. The test still runs drive on a bad pair and expects the same message, so I still need to check how drive reaches this path so the comment stays accurate.